The report engine has no way to reject a bad numeric display format up front. A format with more than three sections, an unclosed quote, or a first section with no digit placeholder is applied anyway and prints the same text for every value. Such formats should be refused early with a clear conversion error. Report code also needs the regional short weekday names (Sunday first) and long month names.

Today the header exposes FormatFloat along with the regional separators, and FormatFloat simply applies whatever format it gets. When the first section has no digits, it returns prefix plus suffix, so the output never depends on the value. I want a separate validator, not a FormatFloat that throws, because formatting happens per value during output, and a report should reject the bad format once, up front. The validator tracks single and double quotes to catch one left open. It then reuses splitSections and parseSection so its view of the sections matches FormatFloat's, and it raises EConvertError with "'<format>' is not a valid display format". A test should cover four sections, an unclosed quote, a digitless first section, and valid formats that are left alone.

For names, QLocale counts Monday as 1 and Sunday as 7, so ShortDayNames puts Sunday first explicitly. LongMonthNames runs January to December. While I am in the header, I will document how DateSeparator finds its character: the first non-letter in the short date format, with "/" as the fallback. The header also needs to include QStringList. The report paginator is probably the caller, so its use of these functions still needs a look.